A program can register a rule line at the top of a definition file, but it has no way to take that registration back. Uninstalling or undoing should remove exactly the line it added. Other programs' rules and all remaining bytes must stay untouched, and failures must leave the file as it was.

Today Recs has InsertFirstLine. It reads the file, prepends the line and writes the result back through SafeFileWriter::Replace. Nothing reverses that. Simply dropping the file's first line is not enough. Another program may have put its own rule in front since, and then a blind removal would delete someone else's rule. So I scan line starts: offset 0, then just after each LF. I compare the registered line there, including its LF, and erase the first exact match. A match in the middle of a line must not count. If the registered line is empty or does not end in LF, I report no match instead of guessing. Callers need to tell "not there" apart from "could not read or replace". Those get separate results, and neither one changes the file.

Tests should cover these cases:
- the line first, and the line as the whole file;
- the line behind another rule;
- the same line twice, where only the first occurrence goes;
- the text preceded by other bytes on the same line;
- a file with no LF, and an empty file;
- a missing path and a directory, which must fail and leave the folder as it was;
- an insert followed by a remove, which restores the original bytes, including non-ASCII bytes such as 0x81 0x40.